Byte-order decoding is written out by hand all over the codecs. The Exif/IPTC reader, TIFF directory and row conversion, PNG chunk scanning, JPEG 2000 box and SIZ parsing, JPEG marker probing and the metafile record reader each shift and OR bytes themselves, and several keep their own private BigEndian32/BigEndian16/Be16 helpers. Every copy is a chance for a wrong shift, a lost widening, or a mixed-up byte order. I want all of these readers to decode big- and little-endian 16- and 32-bit values through one shared place, with exactly the values they produce now.

In this file the EXIF reader class has its own U16 and U32 helpers. They pick the byte order from the BigEndian flag and build the value from Data plus an offset. U64 is built from two U32 reads. The IPTC dataset loop reads its 16-bit length field by hand. The Photoshop image-resource loop reads the 16-bit resource id and the 32-bit block length by hand as well. The other codec files do the same with small helpers that are nearly the same as these, so the logic is copied many times.

The shared header, platform/ByteOrder.h, gives two sets of readers. ReadBe16/ReadBe32 and ReadLe16/ReadLe32 are for fixed orders. Read16/Read32 take a runtime flag. I will use the flag versions in U16 and U32 because the Exif byte order comes from the TIFF header at runtime. At the IPTC and 8BIM sites the order is always big-endian, so the fixed ReadBe variants fit better there. I leave U64 alone: it composes two U32 reads and already follows the flag. A general 64-bit helper is not needed for this cleanup. The Has bounds check stays where it is. The shared readers take a raw pointer and do no bounds checking, so every caller still has to check the range first, as it does today.

I have to keep the widening exactly as it is. The IPTC length is std::uint64_t and the 8BIM length is a const std::uint64_t. Assigning a uint16_t or uint32_t result to them widens with no sign problem. The id stays a uint16_t. The extended-dataset test, length & 0x8000, still sees the same 16-bit value. The old U16 cast p[0] << 8 from an int promotion. That is harmless for 16 bits, and the shared version should give the same result. I still need to check that Read16 and Read32 take the flag as a second bool argument and return the same unsigned types.

For tests, I would pin down U16 and U32 for both "II" and "MM" Exif buffers, and a rational read through U64. I would also cover an IPTC dataset whose length has the high bit set, to hit the extended path, and an 8BIM block with a length close to the buffer's end, so the `length > size - at` check still rejects it. Tests of the shared header with bytes above 0x7F would catch any sign-extension mistake in one place. That covers all the call sites in the other files at once.